Each run of the test suite makes a fresh scratch folder under /tmp and never removes it, so these folders keep piling up. The folder should be cleaned up when the test process exits. For debugging, there should be a way to keep it, through the CGM_KEEP_SCRATCH environment variable.

Today ScratchDir holds a function-local static string filled by mkdtemp on a "/tmp/cdcgm_test_XXXXXX" template. If mkdtemp fails it falls back to "/tmp". Nothing ever deletes the folder or the CGM files the tests write into it. I want the cleanup tied to the static's lifetime. A small local struct keeps the path, and its destructor calls std::filesystem::remove_all with an error_code, so a failure while the process is ending cannot throw. That keeps the lazy creation on first use and needs no test fixture or global environment hook.

The main edge case is the fallback. When mkdtemp fails I store an empty path, still hand "/tmp" to callers, and have the destructor skip removal for an empty path. That way the shared /tmp is never removed. If CGM_KEEP_SCRATCH is set, the destructor leaves the folder in place. Scratch probably needs no change. A test can check that the folder is gone after exit and stays when the variable is set.